The process priority set in the server's settings does not reach every thread on Linux. There a priority belongs to a single thread and is only inherited by threads it creates. The priority is applied after QApplication has already started threads, so those threads keep the default. The configured priority should cover the whole process.

Right now main() prepares the GUI platform, builds the QApplication and then calls RunServer. RunServer's first steps read the settings and call ApplyProcessPriority with the ProcessPriority setting. By that point QApplication has probably started its own threads. On Linux those threads keep the priority they were born with, so only the main thread and threads started later get the configured value. The fix is to read the settings and apply the priority in main(), before PrepareGuiPlatform and before the QApplication is constructed.

I could move the priority step out of RunServer entirely. But other callers, tests probably among them, rely on RunServer doing it. So I split steps 1 and 2 into a separate entry point for main(), and RunServer skips only the priority when a run option says it was already applied. It still reads the settings either way, because the later steps need them. The default leaves the option false, so callers that don't set it keep today's behaviour.

The header needs the new declaration and option, and main() has to pass the options explicitly. A test should check that RunServer with the option set does not apply the priority again. It should also check that the default still applies it.